The usage line for pelmora-scan crams every option into one long line, and it will only get longer as options are added. It should be a short synopsis, "Usage: pelmora-scan [OPTIONS] VIDEO...". --help, --version and usage errors should print exactly the same text as before apart from that line.

Today `scanUsage()` returns a fixed `const char*` whose first line spells out `-t/--threshold`, `-o/--output` and `-q/--quiet` inline. `main` prints it after a usage error's message on stderr and on its own for help on stdout. `--version` is formatted in place with `printf`. A synopsis that enumerates options has to be edited for every new flag and already wraps badly. I want the generic `[OPTIONS] VIDEO...` form, with the options probably described in lines beneath it. I'm making `scanUsage()` return `std::string` so the text can be built up rather than kept as one literal. I'm also pulling the version line into a `versionText()` so main and any checks share one source.

The call sites in `main` need `.c_str()`. The error path must keep its order: the `pelmora-scan:` message, then the usage, then exit with `kExitUsage`. Help and version must still exit with `kExitDone`. The existing `HelpAndVersionGoToStdoutAndScanNothing` test should expect the new usage line and the unchanged version string `pelmora-scan <version>`. It should also keep checking that every way of asking for help prints identical output and that no video is scanned.